The payment table class exposes a row-adding method that only the tests use to seed rows. We want the tests to seed tables through one shared test-side route, so that method can later be narrowed or dropped. No test should change what it checks.

Right now each test that needs rows in a `TabulkaPlateb` calls its `PridejPolozku` member directly with a `TPolozka`. That happens both on a bare table and through `okno.Tabulka()` on a `Thlavni`. In this file, the paste test seeds three rows ("a", "b", "c") that way before checking that `VlozText` refuses the same text twice. Because so many tests call the member directly, it is probably part of the table's public surface only for their sake.

I'll add one test helper header with a free function that takes the table and the item, and switch every call site to it. Each call site then changes mechanically and its arguments stay the same. The alternatives are friend declarations in every test, or seeding through import or paste paths. Friend declarations spread test knowledge into the class. Seeding through import would make each test depend on parsing. One case needs a look: a test that adds rows inside a `TabulkaPlateb::Davka` scope, where the helper must behave as the direct call did. Each test file also needs the new include. The existing tests should pass unchanged, though that alone does not pin down that the seeded rows are identical.